The workbook export test still reads the window's tables as plain rows of text and picks columns by their position. The report behind the window and the exports has moved to its own place, and its tables now hold cells rather than finished strings. The test no longer builds against it, and counting columns by hand was fragile anyway. The test should keep proving the same things: every figure in the sheets is a real number matching the window's text, totals are sums, and the order list agrees with the window.

Today the test builds an `exports::PlanReport` and treats each table as a list of `QStringList` rows. `WindowRows` hands back the groups' rows with the last one (the total) cut off, or the recorders' or layouts' rows whole. `FiguresOf` pairs each sheet column with a window column by integer index. In the recorders and layouts sheets, one window column is read twice, once for TB and once with `kTib`, for the two sheet columns that carry usable capacity. `totalsAreSums` reads the groups' last row at an index. `orderMatchesTheWindow` indexes `report.order.rows` directly by row and column number.

The report now lives under `report::`. Its tables are `report::Table`, whose cells are fetched by row and a column id through `At`, and the text the window shows comes from `report::ShownText` with the decimal separator, here ".". So there are no string rows to index. I could render each table to text first with `ShownTable` and keep integer columns, as the other export test does for whole-table comparisons. But then the test would still depend on column order. The columns now have ids (`group_column`, `recorder_column`, `layout_column`, `order_column`), so I key every pairing by id instead. `FigureColumn.windowColumn` becomes a `QStringView`. That is fine because it only ever points at string literals or the inline constexpr ids. For the group columns that I don't have a named constant for in reach (cameras, frames, hours, days), I write the id literally. I should check that those ids really are the ones the groups table uses.

A small `Shown` helper wraps `ShownText(table.At(row, column), ".")`, and `TableOf` returns the table a sheet holds. The row count replaces the row list. For the groups sheet it is the table's size minus one, which keeps the total aside as before. The other sheets use every row. The checks that the table isn't empty and that the numbers found are at least the row count then compare against that integer. The usable column stays shared between the TB and TiB sheet columns, as before. I am assuming the shown usable text still carries both figures, and the TiB pattern will fail loudly if it doesn't.

The order list needs more care. Its table now also holds rows that only the workbook carries, so window row 0, 1 and 2 are no longer table rows 0, 1 and 2. I map them through `report::RowsIn(report.order, report::kWindow)` and then read the quantity or note column by id. The short-of-days check stops leaning on a shared mark constant and looks for the " 不足" suffix the window actually shows. That is the thing the sheet's number format must echo.

Data-driven columns can't hold a `QStringView` comfortably, so `totalsAreSums_data` and `orderMatchesTheWindow_data` carry `QString`, converted with `toString()` from the ids. The fetch side then passes the string where a view is expected. The total comparison reads the groups' last row through the same `Shown` helper and converts it to a double. The includes move from the `exports/` headers to `report/plan_report.h`, `report/recorder_tables.h` and `report/group_columns.h`. `MakePlanReport` is called from its new namespace with the same arguments.

What the tests pin down stays the same. Each figure in a sheet is a number equal to the one in the window's text, and short days keep a "不足" format. The groups' totals are cached sums that equal the window's total row. The order sheet's quantities match the window's rows, not the workbook-only ones.